Window sums on m/z-sorted peaks are slower than they need to be when a pass asks for many windows. Every window runs two separate binary searches with a NaN-aware comparison, so the cost grows with the number of windows even when the bounds already cover the peaks densely, and the data-dependent branches mispredict. The sums must come out exactly as they do now, for sorted and unsorted peaks alike, including peaks whose m/z is NaN. A window bound that is NaN has no sensible meaning, so scan_pass should reject it with a clear ValueError rather than accept it.

Today `sorted_window_sums` takes a flat `bounds` array and a window count. For each window it calls `std::lower_bound` twice with `mz_before`, a comparator that places NaN last, and then sums the intensities between the two positions. The unsorted path in `window_sums` stable-sorts an index order, gathers m/z and intensity into scratch, and hands the whole array, NaNs included, to the same routine. So a pass with W windows does 2W full binary searches per scan. Each step branches on the data, and `mz_before` does extra NaN tests inside the hottest loop.

There are two separate costs here. The first is the branchy search. I'll write a branchless lower bound, `first_not_below`, that halves a length and picks the base with a conditional select. A plain `<` is enough for it, because it only ever runs on m/z without NaN. The second cost is that when the bounds are dense among the peaks, walking the peaks once beats any number of searches. A walk needs the bounds in ascending order, but the caller gives them in window order, possibly overlapping or inverted. Sorting them on every scan would waste the gain. So I'll bundle the bounds with an index permutation sorted once at construction, a small `Windows` type with `bounds`, `ascending_bounds` and `count()`. `bound_positions` fills one position per bound, either by walking when `bounds.size() * 128 >= count` or by a branchless search per bound otherwise. The factor is a tunable guess, not a measured constant. The sums then read `at[2w]` and `at[2w+1]`, and the position vector lives in `WindowScratch` so it is reused across scans.

Dropping `mz_before` from the search means NaN has to be handled where it arises. On the unsorted path the stable sort still puts NaNs last, so I'll count the leading non-NaN entries and pass only that many. Since no bound may be NaN, no NaN peak could ever have been inside a window, and the sums don't change. On the sorted path, any NaNs sit at the end, and both the walk and the branchless search treat them as "not below" any bound. The predicate stays partitioned, so the result should be the same. I still need to check that whatever sets the `ascending` flag in the summary cannot pass NaNs in the middle of the array. Bound NaNs are moving upstream: `window_bounds_of` in the binding raises ValueError "a window bound is NaN", and I'll note that `first_not_below`'s contract assumes it.

Edge cases. With zero peaks, the search loop never runs and returns 0. With no windows, everything is empty. Equal bounds give equal positions in either mode. An inverted window whose low bound exceeds its high bound yields an empty inner loop and adds nothing, as before. Duplicate m/z values resolve to the first one not below the bound in both modes. The permutation uses `uint32_t` indices, so the number of bounds must fit in that width.

Other code that has to follow: `PassRequest` swaps `window_bounds` for a `Windows` member that defaults to empty, the binding builds it from the parsed bounds and reports `windows.count()` to `result_dict`, and the kernel test constructs `Windows(bounds)` for the new `window_sums` signature. Any other callers of `window_sums` or `window_bounds` still need a look.

The existing randomized check against `plain_window_sums` is the right oracle. It should be pushed to cover both sides of the walk threshold, meaning few windows over many peaks and many windows over few peaks. It should also cover unsorted peaks containing NaN m/z, coincident and inverted bounds, bounds outside the m/z range, and empty inputs. In the binding, a NaN bound should raise ValueError.